Several test files each carry their own copy of the code that launches the vnadmin binary against a test home and collects its exit code and output. The copies have drifted apart in timeout and failure handling. Tests should share one consistent way of running vnadmin.

Right now this file defines a local Run struct with code, out and err, and a vnadmin helper. The helper builds a QProcess, copies the system environment, sets VNDESK_PASSWORD to "807315" and starts VNDESK_BUILD_HOME/vnadmin with --home and the home path in front of the caller's arguments. It then closes the write channel and waits up to 300000 ms without checking whether the wait succeeded. Another test file repeats almost the same code, but with password "pw" and a 120000 ms wait. Its copy returns a default Run (code -1) on timeout and never closes stdin. The two differ only in the password and in these details, which is why they have drifted.

I want one shared helper that takes the home, the arguments and the password, and a shared result type. Each file keeps its local Run name as an alias, so existing call sites such as as() do not need to change. The shared helper has to choose one behaviour for closing stdin, for the timeout and for reporting a timeout, and callers in both files then depend on that choice. A test should check that a timed-out or failed launch gives a clearly failing code, and that out and err are still decoded as UTF-8.